Every place that hands serialized dialog template bytes to DialogBoxIndirectParamW or CreateDialogIndirectParamW does its own reinterpret_cast. The common dialog runner and the tests each repeat it, and the tests also rely on separate ad-hoc template builders. There should be one shared, documented way to turn template bytes into what those APIs take.

Today CommonDialog::Run takes a std::vector<BYTE> holding the dialog template and passes it to DialogBoxIndirectParamW through a bare reinterpret_cast to LPCDLGTEMPLATEW. The same cast shows up in the resource builder tests. The user and framework tests build their templates with their own TemplateBuilder helpers, and the commctrl tests borrow the user one. I want one conversion next to rc::DialogTemplate: an inline AsDialogTemplate that takes the byte vector. That keeps the cast in a single spot, and its comment can state the lifetime rule that the bytes must outlive the creation of the dialog.

Taking a const vector reference instead of a raw pointer ties the helper to the output of Bytes(). The header needs ce/user.h for LPCDLGTEMPLATEW. Here in Run only the call changes. dialog_template is a reference that stays alive for the whole modal loop, so lifetime is fine. The other callers switch to rc::DialogTemplate plus AsDialogTemplate. The framework test now keeps its bytes in a member so the returned pointer stays valid. The dialog tests still check parsing, damaged templates and the 240 by 268 client size.